In a session, Alt+B and Alt+V are accepted as hotkeys but do nothing. The comment marks them as reserved for features that are not built yet. Now that scrollback and clipboard paste exist, Alt+B should open the scrollback viewer and Alt+V should paste the clipboard into the session. This is so users can review past output and paste text without leaving the session.

Right now `hotkey_letter` handles 'B' by returning `!raw_path`. On the normal path that swallows the key and does nothing. On the raw path it returns false, because the raw character check leaves B out and an Alt+B arriving there was not the B key. 'V' simply returns true. Both letters are claimed so they don't reach the remote host, but no feature runs behind them. The header comment says as much.

I'll keep the raw-path guard for 'B' exactly as it is: still return false when `raw_path` is set. Otherwise I call `session_open_scrollback_window(s)` and return true. That call has no status to check, the same way `session_confirm_exit_kavel` is called. For 'V', paste can fail, probably because it writes to the connection. So I'll route `session_paste_clipboard(s)` through `end_if_failed` like login and the transfer menus, and the session ends on failure. The paste function probably lives in `session/clipboard_keys.h`, so this file needs that include. I still need to look at the scrollback function's declaration and confirm it is reachable here. I'll rewrite the comment to describe Alt+B and Alt+V as live hotkeys.

Tests should check three things. Alt+B on the normal path opens the viewer and is consumed. Alt+B on the raw path still returns false. Alt+V pastes, and a paste failure clears `running`.